Asking to reprocess a meeting that nothing can currently process fails unclearly. This happens, for example, when local processing is on but the processing script is missing. The user should see the reason straight away in the meeting's job status. The recorded audio must stay on disk, no pipeline should start, and the same command should work once the missing piece is in place.

The reprocess command in this upload command handler hands the folder to processing. When local processing is on but the script is absent, there is probably nothing that runs, and nothing reports that up front. It is unclear what the bridge's job list shows in that case. I want a fake processing setting that says "this cannot be processed, and here is why". Then the command answers ok, posts a single job for the folder with status "failed", phase "failed" and that exact text, and records the same failure status with processing. The reason text should come from processing, so that the cloud case ("needs a configuration") and the local case share one path, as the session tests expect. I prefer this to turning the command into an error, because the panel and the bridge already show a failed job with its message.

The test I am adding writes mic.caf, sets unprocessableLocal, and runs reprocess. It checks for exactly one job with those fields, one status line, zero pipelineRuns, and that mic.caf still exists. It then resets the setting and runs the same command again, waiting until pipelineRuns reaches 1. That pins down that the earlier failure leaves nothing behind that blocks a retry. The session code and the fake processing's unprocessable fields still need to change to match.